Opening a large user file freezes the window until every name has been listed, with no way to cancel. Nothing picks up changes to the file on disk either. Users want the listing to happen without locking up the window. They want Escape to stop a listing that is under way and F5 to reload the file, and both keys should work anywhere in the window.

Right now createMenu builds only the toolbar's commands into mnusys_. Each one gets an object name and an optional handler, and none of them carries a keyboard shortcut. I am moving the name listing into the background with a NameReader, whose namesReady I connect to takeNames. I am also adding a FileFollower, whose changed signal goes to fileChanged. With both in place the user needs a way to stop a listing and a way to reload by hand, so I am adding mnuReload (F5) and mnuStop (Escape), using the same structured-binding table style as the toolbar loop. The menu is hidden, and a shortcut on a hidden menu's action never fires. So I also add each action to the window itself and set Qt::WindowShortcut on it, which lets the keys work from any child widget. Escape might clash with a dialog or an editor that uses it. That probably needs a look.

Because the listing is now asynchronous, code that opens a file and checks the list straight away breaks. The benchmark child has to loop on isListing, and the tests have to wait through Viewer::waitForList. A test should check that Escape stops a listing partway through, that F5 reloads the file, and that both work while focus is in a text field.